While recording, each finished note is sent to the note window as a raw pointer to the live note, along with its bar number. By the time the window handles the message, that note may have been changed, moved into the stored take, or freed. The recording display should receive a self-contained copy of each note, giving its track, pitch, start and length. It must never depend on engine memory that can change under it.

In HandleMidiData, a note-off (or a note-on with velocity 0) for a held key, and a key struck again while held, both post PM_RECORDNOTE with held->nRealStart / nBarLength and a reinterpret_cast pointer to held. The window dereferences that TNote later, on its own thread, when the take may already be stored or the note gone. Playback is moving to PostNote, which packs the note by value. The recording path should use the same helper with PM_RECORDNOTE instead of keeping its own pointer convention. TrackIndex probably gives the recording track the index one past the last track. The window side then has to check that index and drop a note when not recording.

I pass no lost-slot (nullptr). Unlike PM_TIME, a recorded note is not a position that a newer one supersedes, and re-posting it later would reorder the drawing. If the ring is full, the note is simply missing from the live view. The take still keeps it, and the window closes on store. A comment should say this. Tests should check that a recorded note posts its pitch, start and duration on the recording track index.